When a firmware upgrade is starting and ends while it waits (for the reader's lock, during the 4 s start delay, or for a pending service command), the log always says "Device detached while waiting after locking semaphore". That is misleading when the program is stopping, when the attempt was aborted, or when it ended for another reason while the reader is still attached. The log should name the actual cause. The debug dialog's reasons for a refused reader lock should also use the manager's own wording, except for a reader held by another program, which stays "Reader busy".

Today `startUpdate` and `takeDeviceLock` log the same detach warning whenever the attempt is found ended after a wait. Several things can end it: `m_target` no longer being the device, the state having left `UP_STATE_SEMAPHORE_DELAY`, or a late lock result that the code gives back. Those checks only show that the attempt ended, not why. So a stop looks like a detach, and support staff chase a reader that never left. Separately, `fwmgr::lockProblem` draws on two shared constants, while the debug dialog's `lockRefusalText` repeats the same sentences in its own switch.

The wait points cannot know the cause themselves, so I want one helper that reads the manager's state once the wait is over. If `m_stopping` is set, or if abortAttempt stopped this very attempt, it is a stop. Otherwise, if `m_devices` no longer contains the device, it is a detach. Anything else is logged as a generic end. The stop check has to come first, because a stop during shutdown may coincide with readers going away. For "this very attempt", `m_attempt` is not enough: it changes at every start and end, so I capture it in `startUpdate` before `takeDeviceLock`. I then compare it with a new `m_stoppedAttempt` member. That member starts at the all-ones value so it never matches by accident, and abortAttempt still needs to be made to set it. I prefer this over passing a reason string from each wait point, since none of them observe the cause.

For the lock wording, I make `lockProblem` a public static member of `FwUpdateMgr` with the strings inline, documented in the header, and drop `kReaderInUse`, `kReaderLockFailed` and the free declaration. The dialog then keeps its short "Reader busy" for Held and defers to the manager otherwise. One consequence is that those two dialog strings are no longer passed through `tr`. Any other users of the removed constants still need a look.

The accepted-start test should let a case act on the fake transport so it can detach the reader. It should assert the SW cause, and it should assert the exact log line for a stop and for a detach, not just that a result arrived.